The PNG data check and the JPEG health check each open the file, try to map it, and fall back to reading it all, in two hand-written copies of the same code. A fix in one can miss the other. Both should read files one shared way, with unchanged results.

Today CheckPngData and JpegHealth each build a QFile, open it read-only, take its size, try map(0, size), and on failure readAll into a local QByteArray whose data they point at. The two copies drift: the JPEG one carries the comment explaining why it maps, the PNG one does not. I'm putting a small TMappedFile class in the header that already holds IsRegularImageFile. It owns both the QFile, which keeps the mapping alive, and the fallback QByteArray, and exposes Data, Size and IsOpen. Both checks include it and drop their own QFile handling. Owning the pieces in one object matters because a function that returned only a pointer would leave the mapping or the copy dead.

One edge case: after the fallback, Size comes from the bytes actually read rather than from QFile::size. In the old PNG code the size stayed the one taken before mapping. A file that cannot be opened leaves IsOpen false, so the callers still return NotRead or Unreadable. A test should check that a small PNG and a small JPEG give the same verdicts as before, and that a missing path still counts as unreadable.